The three clock end-signal sounds (play time, injury time, pause) are read from the database settings in two separate places. The application file has its own helpers, and the match live-edit window has its own copy that rebuilds the default tone path each time. The two can drift apart. There should be one home for reading and writing these settings, shared by the settings UI and the match clocks, with the same fallback to the program's own end tone.

Right now the application file has a static `soundSetting` helper. It falls back to `defaultSoundFile()`, which captures `QDir::currentPath()` plus "/WAVE/ENDE.wav" once, in a function-local static. It also defines the `endSignalFile`/`setEndSignalFile` getters and setters and their injury and pause versions, and the application header declares them. Separately, the live-edit window has its own `endSignal(const char*)`, which recomputes the same fallback on every call. It passes raw key strings like "EndSignal" through `makeClock`. So there are two definitions of the keys and of the default, and the window window header is a strange place for sound settings anyway.

I'll move these functions, with the same names, into a db-level `endSignals` header next to `gemoprops`. The application header includes it so existing callers keep compiling. I'll drop the local copy in the live edit and make `makeClock` take the resolved file path, with the call sites passing `endSignalFile()` and the others. Whether the default is cached or recomputed needs a decision. Caching once is fine because main sets the current directory first. Other users of the setters, probably a sound-settings dialog, still need a look. A test should check that an unset key returns the ENDE.wav path and that a set value comes back the same.